The conversion between premultiplied and straight alpha is written out by hand in several places: the cairo surface reader, the X11 image reader, the CLI surface builder and the wallpaper painter. Each copy rounds and guards its division separately. I want all of them to share one tested conversion, so that rounding, transparent pixels and out-of-range values behave the same way everywhere.

In this file, toBitmap walks a cairo ARGB32 surface. For each pixel it takes alpha from the top byte and runs a local lambda on each colour channel. The lambda returns 0 when alpha is zero. Otherwise it computes (premultiplied*255 + alpha/2)/alpha, capped at 255. The X11 reader has the same logic with a slightly different shape. The CLI and the wallpaper painter do the reverse with (channel*alpha+127)/255. Four copies of the same arithmetic can drift apart, so I'm moving it into a shared header, platform/PremultipliedAlpha.hpp, as kadrel::image::straight and premultiplied. Both take uint8 channel and alpha. Here that means casting the shifted pixel bytes to uint8_t and emitting alpha directly.

The helpers need to keep the behaviour these copies have now. Round to nearest. Alpha 0 gives 0 with no division. A colour larger than its alpha, which valid premultiplied data never holds, clamps to 255. The test should pin these cases in a table: opaque unchanged, 200 at alpha 128 clamping to 255, alpha 0, and 255 at alpha 1 not overflowing. It should also sweep every nonzero alpha and every channel to check that the round trip stays within the rounding error.